Deleting a pack from the Favourites view goes wrong when that pack is made of favourites from several folders that share a name (say X/Amps, Y/Amps and Z/Amps). Deletion should take exactly the files the prompt counted, wherever each lies. Each folder should go only if nothing else is left in it, and the user's other files must stay. When some files cannot be removed, the error should name them by their path in the library. Removal should also refuse anything that is not a plain file or a link. Today a user can lose the wrong files, or get a vague error.

Today `confirmPackDelete` takes a `folderPath` and a pack name. It turns the path into one folder under the user library and passes that folder with the listed files to `LibraryFileOps::removePackFiles`. The result reports `removed`, `failed` and a single `folderRemoved` flag. That model fits a pack that is one real folder. A Favourites pack such as "PACK_X/Amps" is different: it groups favourites by folder name, so its files can live in X/Amps, Y/Amps and Z/Amps. One folder cannot describe that pack. The prompt counts three files, but the folder step can only ever consider one place.

I want removal to start from the counted files alone. So `removePackFiles` takes just the list, the library root and the trash folder. Each file goes on its own, and its parent folder follows only when it is left empty. The result then needs a count, `foldersRemoved`, in place of the flag, and it needs the actual files that stayed (`notRemoved`), not just a number. The caller asks for a rescan when `removed > 0 || foldersRemoved > 0`.

I also considered keeping the folder parameter and looping once per distinct parent. That would leave two sources of truth. Working from each file's own parent is simpler, and it is correct for ordinary packs too. The parent step should stop at the pack folder itself. In the test, X/Amps is gone but X stays a directory, and Y/Amps survives because notes.txt is still in it.

The failure message then lists what stayed. It uses each path relative to the library, because files in different folders can share a name. The list is capped at a screenful with an "(and N more)" line, followed by "Check OS permissions." For one locked file the text must read exactly "Could not delete:\nZ/Amps/C.nam\nCheck OS permissions." under the title "Error". Refusal needs tightening as well. A path climbing out of the library is already refused. A directory or a FIFO that happens to carry a .nam name should also be refused and reported in `notRemoved`, with `removed` at 0.

For the tests I want one browser test that builds the three-folder case and locks Z/Amps read-only. It should confirm the prompt text "Amps (3 file(s))", click Delete and wait for the rescan. Then it checks the results: X/Amps is gone, B.nam is gone while the notes survive, C.nam is still there and still in the database, B.nam is out of the database, and the error names C.nam. The unit test for `LibraryFileOps` moves to the new signature. It checks `foldersRemoved` as 0 and then 1, and adds the directory and FIFO refusals.

Related work lands with this, and I want tests for it too. Favourites and tags are written by the database's writer thread a little after each edit. Closing the editor should leave the last edits on disk, so a test creates a `KorvaneAudioProcessorEditor`, favourites one file, tags another, resets the editor and parses the user database file. A pack picture built to be slow for the decoder must not hold up the message thread. The panel should come back at once showing the name, never show the image, and a panel closed mid-decode should let the shared loader go idle. Finally, `LibraryFolderIndex::build` should give the same answers as `getContentsForFolder` whatever order the records arrive in: as scanned, sorted by path, or reversed. That includes a user folder named "Amps" beside the factory one, because sorting puts one folder text from two origins side by side.